Several source files no longer match the layout the project's formatter produces. In the KWin script loader, the callShell call in load() breaks its arguments differently than the formatter would. A lambda capture list in the shell bus helper and a waitInFolder call in the test support code have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

KWinScriptFrontApp::load() sends unloadScript and then calls callShell with the loadScript message and a lambda. The lambda retries with a growing delay while tries_ is below 5. After that it sets gaveUp_ and reports an unavailable status. On success it sends start, sets loaded_, resets tries_ and clears the status. The logic is fine. The problem is layout: the call opens with callShell( alone on its line and every argument indented one step below it. The formatter instead keeps the first argument on the callShell line and aligns the lambda under it. The lambda body therefore moves right, and the comment about a KWin that has just taken its name has to rewrap so it stays within the column limit.

I intend to run the formatter instead of editing by hand, so the result is exactly what it produces and the next run makes no changes. The same run also touches the capture list in ShellBusFrontApp::callShell, where the answered capture moves so the parameter list stays with it. It also touches waitForFile in the test support header, where the waitInFolder arguments now break after the opening parenthesis. I keep these in the same change so the tree is consistent in one step. Nothing other than whitespace and line breaks should differ. In particular the retry condition, the shift in the delay, and the status message text must come out byte-for-byte the same apart from where the comment wraps.

There is nothing new to test. The existing tests should pass unchanged. A formatter run in check mode over the project should report no differences, and I probably still need to look at whether other files have drifted too.